When an MP3 carries ID3v2 or APE tags that leave the genre empty, and also an ID3v1 tag whose genre byte is 255, the merged tags report the genre as "255". In ID3v1, 255 means "no genre", so the result should show no genre at all rather than a bogus number.

Right now LReadMp3Tags parses the ID3v2, APE and ID3v1 tags separately. It merges APE into v2, then merges v1 into v2, and copies the result into tags. The comment says ID3v1 only fills fields the richer tags leave out. When v2 and APE have no GENRE, v1's GENRE fills it. LId3v1Parse probably writes genre 255 as the literal string "255", so that placeholder ends up looking like a real genre. The fix is to clear v1's GENRE when it is exactly "255" and a richer tag exists. I compare with std::strcmp against v1.Get("GENRE"), so <cstring> may need including.

I record whether v2 or APE is non-empty before merging them. I keep this limited to when richer tags are present, because with only ID3v1 the meaning of "255" is probably left to the parser, and I don't want to change that path here. Tests should cover three things: a file with ID3v2 and no genre plus ID3v1 genre 255 yields an empty genre; a real ID3v1 genre still fills the gap; and a file with only ID3v1 is unchanged.